Adding a contact name writes several files for the new contact. If the disk fills after some of them are in place, for example when the numbers file cannot be put into place, the data directory is left with part of a contact. The book should stay exactly as it was before the attempt. The fault tests should cover this case. They should also type their keystrokes at the end of a box's text, the way a user appends, so each test's expected file contents stay reliable.

The fault table already covers a full disk while writing a dependant and a read-only directory while adding a name. Both fail on the first write, so neither tests a failure part-way through. A new contact's files are written in turn and each is placed into its final name. A failure on the next-to-last of them, the numbers file, is the case that can leave Birthday, Address and the other files behind. I add a row that strikes "link:ENOSPC" only at "FamilyZoeNumbers" while cmdAddName is clicked. The row expects the files to stay the same, which means nothing new survives. "link" is probably the step that places a finished temporary file.

Making this pass needs the store side to write the empty contact as one group. All of the new contact's files are written, the group is committed together, and the contact's files are deleted if any write or the commit fails. Cleaning up in the form alone would be the other choice, but the store is where the files are known. The test only watches the outcome: the file set equals the book that was there before.

The other edits swap QTest::keyClicks for typeAtEnd wherever the tests type "!". keyClicks inserts at the cursor. After a contact loads or a box is refilled, the cursor probably does not sit at the end. In that case the stored text, such as "1 May!", would depend on where the cursor was left rather than on what the test means. Typing at the end matches the details tests and the expected values written into these rows. The locked-contact checks and the tmpfile fallback case must use it too, or their comparisons can drift.